The lobby and the table share one mutable state object by reference, so neither can be tested or changed on its own. The table should take a fixed set of settings when a game starts and hand back an outcome. The added on/off settings, starting with the four-colour deck, must still load, save, show and reach the table.

Each row of kAddedSettings holds a member pointer of type bool SharedState::*. The defaults, the OPTIONS stream's Key=1/Key=0 entries and the settings tab's check boxes all reach the field through that pointer. The header also includes shared_state.h. The lobby is moving to its own LobbyState with GameSettings, and the table is moving to a MatchSetup by value, so these pointers have to name a type that both sides can read.

I point the field at TableSettings in match_contract.h, because that is what the table gets and what the drawing code reads. The settings tab already applies the pointer to a GameSettings (settings.*Field). That works only if GameSettings contains or derives from TableSettings, which I still need to confirm. Pointing at GameSettings instead would tie the table to the lobby's type. Tests should pin the FourColourDeck default as false, its OPTIONS round trip, the check box state, and the value arriving in the table's setup.